The UDP test in the varosend test suite binds a local port and expects datagrams to arrive, so it fails in build environments without a usable private network, such as sandboxes. It should be skipped there, not reported as a failure, so the suite stays reliable.

Right now `udpDatagramPerLine` binds a `QUdpSocket` on `AnyIPv4`, port 47001, and runs the tool with the `UDP47001` target, assuming datagrams will arrive. Where networking is missing or isolated, that assumption fails, and the result looks like a bug in the tool. I want a shared guard, `REQUIRE_PRIVATE_NETWORK()` from a new `NetworkGuard.h`, placed first in the test so it skips with a reason before binding anything. Putting the check in a header means other network-dependent tests can reuse it, rather than each one repeating its own detection. The header still has to be written, and probably needs a cheap probe for a usable non-loopback private interface.

Separately, the `start` helper passes a `setChildProcessModifier` that closes every tty descriptor from 3 to 1023 in the child, because `openpty()` leaves the master inheritable. I'd rather the pseudo-terminal helper open its descriptors close-on-exec itself, so I plan to drop the sweep here. I still have to check that `PseudoTerminal.h` really does this. A test should confirm the pty is torn down once the test closes it while a child is still running.